Today a SIGINT or SIGTERM during a merge run, and above all during a long batch, kills the tool at once. It can land between sending an update and writing its log entry, or leave the session open, and the summary never says how far the batch got. I want a stop signal to let the update already in flight finish and be logged. An update not yet sent should not go out. The batch should stop after the current line. The summary should say which signal stopped it and where, and the exit status should be 128 plus the signal.

Right now run_batch loops while the last outcome is not unlogged and the reader gives a Line or TooLong. A signal is never consulted, so once there is a handler that only notes the signal, the loop would run through the whole file. The other half is being added alongside: catch_stop_signals installs the handler after start_run, stop_signal reports the signal, and merge_user refuses to send an update once the signal is set. In that case it marks outcome.abandoned and fails with a cause and a 128 + signal status. So in this file I check stop_signal() in the loop condition before each read. That way the update in flight always completes and is logged. An abandoned line is one that never ran, so after the line prefix is reset merge_line returns before it counts the line in the tally or as failed. Its cause is still reported.

The summary has to say where the stop happened, so stop_note takes the signal. If the last line was abandoned it says "before line N". If no line was read it says "before the first line". Otherwise it says "after line N". The signal name comes from stop_signal_name. I read the signal once after the loop and reuse it for both the note and the exit status. It takes precedence over a read failure and over failed lines and returns finish_run(128 + signal). I chose a check at the top of the loop over breaking from inside merge_line because the loop already owns the stop conditions, such as the unlogged one. Keeping them together also keeps `number` meaning the last line read.

A few edge cases need care. A signal arriving during the final line's update gives "after line N". A signal before any read gives number 0. A signal noticed inside merge_user gives abandoned with "before line N", and that line must not appear in the tally. Tests should cover each of these notes, check that an abandoned line is neither counted nor failed, and check that the exit status is 128 + signal even when an update went unlogged or the read failed.